The live acquisition and the board session each read a block from the driver in their own way. One sizes its buffer to Samples() plus one, the other to exactly Samples(). The live path also feeds the plot its scale piece by piece, and the session includes the acquisition control only to borrow its retry limit. Both should read blocks, and share the retry limit, one way.

Today finishReception in AcquisitionControl fills m_receiveBuffer with Samples() + 1 zeros and calls GetData. It then asks the driver for the board name, MinVolt, MaxVolt, MinCode, MaxCode, Samples and SampleRate, turns the range into a scale with DriverScale::fromRange, and sets each value on the plot. BoardSession::receptionFinished sizes its vector to exactly Samples() and reads no scale at all. The two paths can drift apart, and BoardSession depends on AcquisitionControl only for MaxRetries. I will put the fetch in one DriverBlock::fetch that returns a SampleBlock. It probably carries the samples together with their scale, rate and board name. The plot then takes it through setBlock, and BoardSession stores the same type.

In this header I drop m_receiveBuffer and the vector include. I keep cstdint, because m_retryCounter still needs it. MaxRetries moves out to a small shared header as MaxReceptionRetries, so both the retry check and the messages in BoardSession use it. A test should check three things. The fetched block matches Samples() in length, and I need to pick deliberately between the two current sizes. Its scale equals what DriverScale::fromRange gave before. The retry limit keeps the value 3 in both paths.